A command in the main window can look different depending on where you see it. The menu item, its toolbar button and its context-menu entry each get their enabled and shown state from separate code: one path for administrator access, one for a running document job, one for read-only documents. They can get out of step, and then a button stays live while its menu item is greyed out, or the reverse. Each command should have one state that the menu, toolbar and context menu all show. Access and busy rules should be applied in one place, not in parallel lists.

Today `applyDocumentBusy` builds a `QActionGroup` the first time a job starts. The group holds a hand-picked list: file and page menu actions, the edit, direction, rotate, insert, append and annotation arrays, the context-menu actions, and toolbar buttons picked by position number. Busy disables the whole group and relies on the group handing each action's own state back afterwards. The command buttons (`cmdDup`, `cmdStamp`, `cmdText`, `cmdBarcode`, `cmdCommands`) are not actions, so their enabled flags are saved in `busyButtons_` and restored later. On that same first call it also installs `BusyInputFilter` on the image editor, its viewport and the thumbnail viewport. Separately, `ApplyAccessMenus` hides some toolbar positions and a list of menu actions for non-admin users. The edit commands keep `mnuCtxDel` in step with Delete Pages through a `changed` signal.

The root cause is that a toolbar button is its own action, separate from the menu command it runs. Every rule (access, busy, read-only, selection) therefore has to name both objects, and keeping them matched depends on lists by position number that nobody checks. Lists like that drift whenever something changes.

The fix I want is for each toolbar button to take the menu command's own action as its default action. Then there is only one enabled state to set, and the button follows it. I'll do this in the UI builder with a small helper. Close Rec and Insert stay toolbar-only commands, because they have their own rules. With that in place, the lists in this file lose their purpose. Access visibility and the busy lock can be worked out together with the rest of the command state, probably in the single routine that already knows the document mode and the selection. `ApplyAccessMenus` and the action group go away. The context Delete follows that same computed state instead of mirroring through a signal.

One rule still has to hold: the toolbar place keeps its own visibility. Some buttons show only with scanning access, even though the shared command may be visible in a menu. So access visibility on the toolbar must still be set per place, not per command. The event filter has nothing to do with actions. It only needs the editor widgets to exist, so I'll install it once from the constructor through `installBusyInputFilter`, after the commands are connected. It no longer waits for the first busy signal, which also means input is filtered even if a job began before any busy signal arrived. `applyDocumentBusy` stays connected to `documentBusyChanged`. I need to check where its body now lives and that it still saves and restores the plain push buttons, since sharing actions does not cover them. The `QActionGroup` include can go from this file.

Alongside this, the string and integer tags (`"ReadOnly"`, `"Rect"`, source kinds 0 to 3) become enums: `SourceKind`, `DocumentMode`, `SelectionKind`. The state routine can then compare values it cannot misspell. The read-only test becomes `SourceKind::ReadOnlyImageAddress`, and the non-network test becomes `!= SourceKind::Network`. These are behaviour-preserving rewrites of the old `== 0 || >= 2` and `== 3` conditions. I'll check every caller of `SetDocumentMode` and `SetSelectionMenus` for leftover string arguments.

Tests should pin down the following:
- While a job runs, each shared command is disabled in the menu and on its toolbar button at once, and both return to their prior state afterwards, including commands that were already disabled before the job.
- A standard user sees the admin-only menu items and toolbar buttons hidden, and an administrator sees them shown.
- The context Delete Page is visible and enabled exactly when Delete Pages is, and never for a read-only document.
- F2 and F3 still run their commands through the toolbar place.
- Mouse input to the editor and thumbnails is refused during a job even on the very first job.